The score that FeatureMatch_ID returns depends on the order in which the first template's minutiae are listed. The neighbour search walks A in ascending y through a y index, but writers store minutiae in extraction order. The same set of minutiae, listed out of y order, can therefore miss neighbours and score lower than when listed in ascending y. The score and the per-pair best count and best score written back into the caller's pair list should be the same for any listing order of A. The pairs' A indexes still refer to the caller's order.

Today FeatureMatch_ID builds a y index over a->minutiae with BuildYIndexTab_ID and attaches it to a. For each of the first kTriedPairs pairs it tries three rotations around theta0. It moves B onto A with RotateAndTranslate_ID, then calls CalcTgScore_ID on a and the moved copy. The score's neighbour search goes through that y index, which probably assumes the minutiae are already in ascending y. A list in extraction order breaks that assumption, so neighbours get skipped and the result changes with the order. A test can show this with a descending-y listing of the same set.

I don't want to sort the caller's template in place. The pairs refer to A by index, the caller may rely on its order, and a is still written through only for yIndex. So when A is out of order I make a stable y-sorted copy plus a copy of the pair list whose A indexes are remapped through an inverse permutation. A stable sort keeps equal-y minutiae in their original relative order, so ties behave the same as in an already-sorted list. When the list is already ascending, I use a and pairs as they are, so that common case costs only one linear pass and no copies. Sorting inside BuildYIndexTab_ID or CalcTgScore_ID would be more invasive and would need more checking of other callers.

The copies are local. That means bestCount and bestScore, which callers read after the call, must be copied back from the mapped pair to pairs->pairs[k] after each pair is tried. Both lists keep the same pair order, so k lines up. The early return on a perfect score of 100 currently skips any write-back. I replace it with a done flag that ends the rotation loop and then the pair loop after the copy-back. Both yIndex pointers are cleared at the end: the copy's, and the caller's a, because the table lives in this call's frame.

There are edge cases. nA is a->count clamped to idm::kMaxMinutiae, so the order and where arrays stay in bounds. A pair's A index of nA or more is left unmapped. A pair with an index at or above kMaxMinutiae is skipped, with its best values zeroed, rather than read out of range. The mapping loop over the pair list is also bounded by kMaxMinutiae. The old code tested pairs->count >= 2 inside. I move that to an early return of 0 before any index or copy is built, which gives the same result for one or zero pairs, whose best fields were not reset before either. The sort needs std::stable_sort, so the file has to include <algorithm>.

The grid dimensions and the transform's A pivot now come from the version of A in use. The sorted copy is a full memcpy of a before its minutiae are replaced, so height and the grid helpers give the same values. The pivot index is the remapped one, pointing at the same minutia.

A test should build the same minutiae twice: once in ascending y and once reversed. It should score each against an identical B using pair lists that point at the same minutiae under the two index orders. The two returned scores should be equal, and the written-back bestScore and bestCount should match pair for pair. It should also check that the sorted case finds enough neighbours (a count of at least 18 of 20), so that equality isn't met trivially with zero.